Starting the fit with an initial estimate of 1e308 currently fails. The estimate is accepted at its prompt, but the search then runs out of iterations ("Too many iterations in AMOEBA"). The standard-error step ends in a Calvaro run-time error, the exit status is 1, and etest.txt is left with only the summary. Since the largest finite double is valid input, the run should finish normally instead: exit status 0, nothing on standard error, and a complete results file. A not-a-number standard error is acceptable. The hostile-input tests should expect this, and the test file should also be brought within the line-length limit.

Today the EstimateOfTheLargestMagnitude case records the failure as the expected result. It expects status 1 and the "Too many iterations in AMOEBA" line after the Amoeba banner. It expects a "Calvaro run-time error..." block on standard error, and an etest.txt that holds the observation summary and a Total Length, then just three line ends. So the test describes a broken run. Its comment explains it: every vertex at 1e308 sits where no likelihood can be computed, and the curvature cannot be inverted.

The cause is in the likelihood, not the search. At a length of 1e308, each Poisson term is 0 in logarithms. Evaluated literally, though, the formula multiplies an infinity by a zero and gets NaN. With every vertex NaN, the simplex has nothing to compare, so it burns its evaluation budget and the later steps fall over. I am fixing that term elsewhere so it yields the finite limit. That lets the search walk down toward small lengths and reach a normal fit. In this file I only update what the test expects.

Another option is to refuse such estimates at the prompt. But the refusal message promises that any finite number of at least 0 is accepted, and 1e308 is finite. Narrowing the input contract to hide a numerical flaw would be the wrong way round. Keeping the old expectation is also wrong, because it would lock the NaN behaviour in place.

The new expectation is status 0 and an empty standard error. Standard output is the name prompt, the small echo and both prompts, then the Amoeba banner. After that comes an arbitrary stretch and the standard_errors block, and etest.txt must match complete_results. I leave the iteration trace between the banner and the standard-error block as `anything`. I don't want to pin how many steps the search takes from such a far start. Near that start the likelihood is probably flat, so the one-sided standard error may come out as not a number. The standard-error body is already matched by `anything`, so whatever the program prints for a NaN still matches. complete_results still requires the closing separator, which the old expectation lacked.

The rest of the edits are formatting only. Several lines run past the column limit, so I rewrap them and realign the trailing comments. These include the standard_errors and small_echo constants, complete_results, and the HostileCase member comments. They also include the fitted_file signature and several refused_file and fitted_file calls, a few aggregate initialisers, and the matches call in the disk-full test. No string contents, statuses or expected texts change in those places. I need to be careful that the rewrapped concatenations keep exactly the same pieces in the same order.

The test then pins the behaviour that matters: with 1e308 as the estimate the program exits 0, writes nothing to standard error, and prints the standard-error heading. It writes a full results block ending in the separator line. If the likelihood regresses to NaN, the missing separator or a nonzero status will show it.